Feature-based page alignment spends too long matching template descriptors against the scene, because the cross-checked brute-force matching measures every pair twice. I want matching that is faster but gives exactly the same matches, in the same order and with the same distances. I also want a way to force the old path so the benchmark and tests can compare the two.

Today locate builds a cv::BFMatcher(cv::NORM_HAMMING2, true) and calls match on page.descriptors and the scene descriptors. With cross-check on, that computes every Hamming distance once per direction. I want one distance table from cv::batchDistance with NORM_HAMMING2. A single pass over it keeps, for each query, its nearest train and, for each train, its nearest query, with the first of equals counting as nearest. A query then pairs with its train when each is the other's nearest. Results must match the matcher's order and distances, so tie-breaking is the part that needs care. I also take the chance to threshold the scene straight from the image region rather than cloning it first, so the caller's pixels stay as they are.

I fall back to the real matcher in several cases. Those are when the environment variable OMR_REFERENCE_ALIGNMENT is set, when either input is not CV_8UC1, when the column counts differ, and when rows times rows exceeds about 16M pairs, where the table would cost too much memory. Empty inputs return no matches, as locate did before. I declare referenceAlignment and matchDescriptors in the header so tests and the benchmark can call them. A test should compare both paths on random descriptors with many tied distances and check that the matches come out identical, including query and train indices, order and distance.